In the inertia dialog, typing a value reports an error as soon as the text stops being a number. Starting a negative number or an exponent ("-", "1e", "1e-") brings up a "not a valid floating point value" message mid-typing. Leaving the editor with such text also leaves the cell showing something other than the value the calculation uses. Partial numbers should pass silently while typing. Leaving the editor in any way with text that is not a number should put the starting value back in the entry and the cell, and report an unfinished number once. Entering the editor should select its text so that typing replaces it.

Today edValueKeyUp does all the work on every key release. It copies the editor text into the grid cell, finds the InertiaItems entry from the link cell in column 4, trims the text, and if it is not empty calls StrToFloat on it. That throws for "-" or "1e", so the user sees a message in the middle of typing "-5" or "1e-6". The value is only committed when the text parses. After "1e-" the entry therefore holds 1 while the cell reads "1e-", and nothing ever reconciles the two. The main window's cell editor has the same flaw and is getting the same treatment, so I want both to behave alike.

The fix separates judging while typing from judging on leaving. On each key I still mirror the text into the cell. I skip the conversion when the text is merely the start of a number, using the IsUnfinishedFloat predicate that the main window also relies on. Text that can never become a number ("abc", "1e999", "1..2") is still converted and still reported at once, exactly as now. Then a new edValueExit handles leaving. If the editor is visible over the value column and its text fails TryStrToFloat, I write the value the edit started from back into InertiaItems, the cell and the editor. If the text was an unfinished number, I report it through CallHandler by repeating the StrToFloat. That makes the message identical to the one a key release shows. Garbage was already reported while typing, so it only reverts without a second message.

To know the starting value I capture editStart_ in sgInertiaSelectCell when the value editor is placed. The link-cell lookup moves into entryOfRow because select, key-up and exit all need it. Its bounds check against InertiaEntryCount returns -1 rather than returning from the caller. I considered simply rejecting keystrokes that make invalid text. But a validator would block paste of arbitrary text, and the existing tests expect bad text to land in the cell and be reported. Reverting on exit keeps that behaviour.

Leaving happens in many ways, and each must call the exit logic before its state changes. In sgInertiaSelectCell it runs before CurGrid, EditRow and EditCol are overwritten, so it still judges the old cell. In edValueKeyUp it runs for Enter and for Up when EditRow > 1, before the Up branch moves the row. bbCalClick and bbCalWeightClick call it first, so a calculation never runs on a half-typed value. Focus going to another control, or the dialog closing, comes through an OnExit handler wired in buildLayout.

Order inside edValueExit matters. The message box takes focus, which fires OnExit again. So I restore the value before showing the message; the second pass then finds a valid number and returns. The guard on Visible, CurGrid and EditCol != 1 keeps the handler from acting when the combo box is the active editor or no cell is being edited. After a revert I select the editor's text. Selecting it when entering the cell as well means typing replaces the value, as in an ordinary edit box.

Tests should pin down the following. Pasting "-", "+", ".", "-.", "1e", "1e-", "2.5E+" and blanks gives no message, and the entry keeps its value while the cell shows the text. Real garbage is still reported at once and leaves the value alone. Typing "-5" commits -5 with no message. For each way of leaving after "1e-", there is exactly one message, and the entry and cell return to the start value. The editor, left on its own row, shows that value fully selected.